Decimal numbers are formatted and parsed with the C library's default conversions, which probably follow the process locale. Under a locale with a comma decimal separator, values could print as "1,50" or stop parsing at the dot. Display and parsing of two-decimal values should stay dot-based and identical everywhere.

Right now twoDecimals fills a 64-byte buffer with snprintf "%0.2f", and numberAtStart runs strtod over the first ten characters of the text. Both probably take their decimal separator from the current locale. The same patterns appear elsewhere: table cells, curve list lines, chart labels, emulator value fields and the CLI and emulator argument parsers. Fixing only this file would leave mismatched output and input. So I want one shared text/ValueText helper: valueText for the common two-decimal case, formatDouble for other formats, and parseDouble with an optional end pointer. Each call site then switches to it, and the local printed helper in the chart code goes away. That beats adding locale resets at each call site.

numberAtStart has to keep its leading-number behaviour. It passes no end pointer, so trailing text after the number is simply ignored, as strtod does now. twoDecimals must still give exactly two decimals. A test should set a comma-decimal locale if one is available and check two things: twoDecimals(1.5) returns "1.50", and numberAtStart reads "3.25" followed by junk as 3.25.